Text frames computed when a map object is built can disagree with the text the drawing side actually paints. The frame measurement uses its own font setup: a private 72 dpi device, with its own rule for turning a cell height into a font size. The drawing code sizes fonts in its own way. Street names can therefore get frames that are slightly too wide or too narrow, which throws off hit-testing and layout. The frames should be measured with exactly the fonts the drawing uses.

Today TZybTextMeasure::Font builds its own QFont. It creates a 1×1 image as the paint device and forces it to 72 dpi, so that one point equals one pixel. It sets the point size to the requested height, measures the cell with QFontMetricsF, and rescales so the cell matches a GDI-style cell height. The result is kept in an Entry together with a CellHeight field that Extent never reads. The drawing back end sizes its fonts separately, so two rules for the same font can produce different widths. I want the measurer to use the same font constructor as drawing. In the implementation that is MakeCellFont from the canvas code, called with the face, the height, angle 0, and the trailing true argument. The device then becomes a plain image with no dpi override. That lets the cache hold bare QFonts, and the Entry struct goes away. Extent keeps returning the cached width and the height as given.

While I'm in here, the file has its own copies of shared helpers. The point type is a local struct that duplicates the geometry single-precision point, so TZybMapPoint becomes an alias for TSinglePoint via map/Geometry.h. I need to check that TSinglePoint keeps X then Y as floats and supports equality, because callers compare points. The local rotateAbout and mapStoreRound helpers in the object code and the store get replaced. mapStoreRound becomes MapRoundValue, which should keep the half-to-even rounding. The rotation moves to the shared geometry code, and its counter-clockwise, Y-down convention must be preserved.

For tests, I'll check that the width Extent reports for a given face, height and string equals the width measured with the font that drawing creates for the same parameters. A rotated text frame should also keep its corners as before.